Case-insensitive searching for a delimiter is written separately in several places and is slow. The stream reader compares one byte at a time through an out-of-line lowering call, and replacement makes folded copies of whole texts. I want one shared, fast search that folds only A..Z, gives the same results, and is used everywhere.

Right now ReadToDelimiter uses a private FindFolded. It runs std::search with a predicate that lowers each buffer byte through AsciiLowerChar and compares it with the delimiter, which the caller has already folded. AsciiLowerChar lives out of line in the text utilities, so every byte costs a call, and ReplaceAll has its own folded-copy approach. I am making AsciiLowerChar inline and adding a shared no-case find to the text utilities. It looks for the first byte in both cases with the library's fast byte search and checks the rest with AsciiEqualNoCase. ReadToDelimiter then calls that helper. The searchFrom overlap of size minus one stays as it is, so a delimiter split across two blocks is still found.

Some behaviour needs checking. FindFolded clamped `from` to the buffer size, while the helper relies on find returning npos past the end, so the outcome is the same. Folding the already-folded delimiter a second time does nothing. With an empty needle, std::search matched at `from`, but the helper never finds it. The `folded.size() - 1` arithmetic already assumes the delimiter is not empty, though that guard still needs a look. Tests should cover mixed-case hits, a miss on one case followed by a hit on the other, a later start, a needle longer than the text, an empty needle, no folding above Z, and overlapping near misses.